When editor.cfg names no text editor, exporting a survey to TXT (the espotxtblo command) puts up a box saying that no text editor was found for TXT, even on a desktop that could open the file itself. The user has to dismiss a warning and then find the file by hand. Wanted: with no editor configured, the export is handed to the desktop's default application and no message appears. Only when nothing on the desktop can open it should a single box appear, saying no editor was found and naming the created file.

With no editor entry in editor.cfg, the TXT export probably goes straight to the "Non è stato trovato un editor di testi per il formato TXT" box followed by the file path, without trying anything else. The file is still written. The only problem is that the user gets a warning instead of the file opened in front of them. The cause is likely that the editor lookup treats a missing editor.cfg entry as the end of the road. I need to find where that lookup fails and add a fallback there.

The desktop already knows which application handles text, so the fallback should launch xdg-open on the exported file and show the box only if that launch fails. I prefer this to hard-coding a list of editors to probe, which would always miss whatever the user actually has installed. The launch must not block the program, so I expect to start it detached. That has a cost: "could not open" has to mean the opener could not be started, not that it later exited with an error. A missing opener on PATH is the case that has to produce the box.

The test can run without a real desktop. I put a fake xdg-open in a private directory, make that directory the whole PATH, and have the script append its first argument to a file. I clear XDG_CURRENT_DESKTOP and DEFAULT_BROWSER so a real xdg-open setup cannot interfere. The first run exports and quits. The log must contain no msgbox rows, prova.txt must exist, and the fake opener must have received a path containing prova.txt. Because the opener runs detached, the test polls for the file for up to 100 tries of 20 ms each, which needs the thread header.

For the second run I delete the fake opener and the previous export. The input then includes "OK" to dismiss the box. The test collects every msgbox text and expects exactly one: the no-editor message with the full path of prova.txt after the logged "\n". That pins down both sides: no box when the desktop opens the file, and exactly one box naming the file when it cannot. Any other exports that look up editors the same way probably need the same check.